The holiday and birthday dialog can only calculate German holidays, and it fills in a single fixed list covering every German state. Users then have to delete the days that do not apply to their state. Users of any non-German interface language do not see the calculate button at all. The dialog should let the user pick a country and, where there is one, a state, canton or community, and get that region's holidays in the interface language. Notable days such as Christmas Eve should be optional. The dialog should remember the last choice, and it should warn when the year cannot be calculated.

Right now BtnFeiertageBerechnenClick calls AddGermanHolidays for FYear, writes the result into the holiday column, and shows a fixed German message telling the user to delete the holidays that do not apply to their Bundesland. AfterTranslate hides the button whenever the interface language is not 0, because the calculation only knows German names and German rules. So an English or other-language user gets nothing, and a German user gets a nationwide superset to prune by hand. The list itself still changes only on OK, and that part is fine.

The rules now live in a region-aware holiday module. It provides THolidayRules::BuiltIn() with Countries, PartsOf, FindRegion and FullName, AddRegionHolidays, DefaultHolidayRegion, HolidayLanguageOfInterface, and the FirstHolidayYear/LastHolidayYear bounds. AddGermanHolidays itself is becoming a call into AddRegionHolidays for "DE-ALL" with notable days included. So the dialog should drive the general function directly rather than keep a German special case. I add two combo boxes: CbLand for countries, and CbRegion whose first entry "(ganzes Land)" carries the country code itself, followed by the parts. I also add a CbBesondereTage checkbox and a label buddied to CbLand. The region row holds the calculate button, and the checkbox moves into the button row. The button stays visible in every language.

Names are taken from each region's Names array, indexed by the holiday language derived from the interface language. They have to follow a language switch. AfterTranslate therefore remembers SelectedRegion(), refills the countries and reselects the region. FillCountries blocks CbLand's signals while it clears and refills, so the currentIndexChanged handler does not fire FillParts halfway through. It then calls FillParts once at the end. SelectRegion looks up the region, finds its country (the code itself for a country, otherwise Parent), selects it, refills the parts and picks the part, falling back to index 0. It returns false if either the region or its country is unknown. The test needs SelectRegion and SelectedRegion as public functions.

The initial choice comes from the registry section "Feiertage", key "Region". If that is empty or unknown, I fall back to DefaultHolidayRegion, given the interface language and the system locale's territory code. The checkbox state is read from "BesondereTage". Both values are written only when a calculation actually runs, not on every combo change. The year check comes before anything is written: outside FirstHolidayYear..LastHolidayYear, a warning is shown and the column is left alone. The new message texts and "(ganzes Land)" are registered through RegisterTexts so they can be translated. They go through Format, with FullName filling in the region.

There is a layout issue too. The resizeEvent override sized the columns from the dialog's resize. A child that is hidden until the dialog is shown only receives its own size after that, so I replace the override with an event filter on sg->viewport() that reacts to QEvent::Resize. The header has to declare eventFilter instead of resizeEvent, along with the new members.

Tests should cover several things. Selecting "DE-ALL" must reproduce the old list, with the new message "Die Feiertage für Deutschland (bundesweit, alle Tage) wurden eingetragen.". In English the button must be visible and the checkbox and "(whole country)" texts translated. Choosing AT-7 must show Austria/Tyrol with ten entries, enter Epiphany and the National Day, and leave December 24 empty while notable days are off. Switching back to German must keep AT-7 selected and rename the entries to "Österreich" and "(ganzes Land)".